The pure difference-quotient term code currently depends on the panel's shared state, and the derivative-curve module mixes drawing with handling switch clicks and redraws. The term layer should be free of UI state, and the curve module should only draw its curves. That keeps the layers independently usable and testable.

Right now difference_quotient.h forward-declares State and declares buildAbleitungsterme, and its source includes panel/state.h just to fill fx_term, fxh_term and the three ableitungsterm fields. The derivative-curve header exposes three *_click functions. In its source, toggle calls countClick on a per-order click counter and then redrawAll with the order's on or off Steps. Because of that, every Order carries a clicks member and two Steps, and the file pulls in the panel and redraw headers.

My plan is to move buildAbleitungsterme, unchanged, into the derivative-curve header, which now forward-declares State and includes string_view. Its body moves into the curve source, so the term files lose their State dependency. I also drop the click handlers, the Order fields they used, and the panel and redraw includes. The switch handling then has to live with its callers, which still need a look. I also want to check that extrema search no longer depends on buildAbleitungsterme. A test should pin down the order behaviour: order 1 fills fx_term, fxh_term and ableitungsterm only, and order 3 fills all three quotients.